The internal synthesizer always opens FluidSynth's platform default audio driver, unless the TOLVO_AUDIO_DRIVER environment variable says otherwise. A performer has no way to pick a driver or device from the application. On a machine where JACK, PipeWire or PulseAudio is running, the default may not be the one that works. When JACK is used, its outputs are left unconnected, so nothing is heard. The performer should be able to choose the driver and device in the audio panel, with an automatic choice that works out of the box. The application should also report which driver actually plays.

Today start_audio sets "audio.driver" only when one was given. It reads the platform default back and writes it again to pin it, then keeps whatever device FluidSynth has in "audio.<driver>.device". If new_fluid_audio_driver fails, it throws. FluidAudioOutput carries only a driver name and a file name, and those come from the environment. Nothing records which driver ended up running, so the parent process cannot show it. Other parts of the program will need this: the child process writes it in its ready status, and the panel displays it.

I'll split the attempt into try_driver(name, device, output), which returns false instead of throwing. That lets a new "auto" mode walk the drivers in the order automatic_driver_order gives and keep the first one that starts. A named driver keeps the old behaviour and throws with the driver name read back from settings. I'm not reusing from_environment for the panel's choice. A separate chosen() lets the environment still win when TOLVO_AUDIO_DRIVER is set, because tests and scripts rely on that. When the panel's driver is empty, chosen() falls back to the automatic choice. The struct gains a device field that defaults to empty, meaning the driver's own default. On success, audio_driver_ stores the driver that plays, and an accessor exposes it, returning "" when there is none.

For jack I'll set "audio.jack.autoconnect" so it connects to the system's playback ports once, at start. Wiring the user makes afterwards stays untouched.

Tests should pin down four things. chosen() prefers the environment when it is set. An empty panel driver becomes the automatic choice. "none" starts nothing and leaves audio_driver() empty. A named driver that fails still throws.